The head's four storage counts (shared and locked waypoints, shared and locked routes) are mapped to this head's or the other head's fields of the link status record in several places, each with its own table and index order. We want one shared, named mapping that other code can use too.

Today, which CONJUNX_STATUS fields belong to this head is decided in at least three places. pOwn and pOther build arrays in the order waypoint shared, waypoint locked, route shared, route locked, and their callers use bare indices 0 to 3. vTakeStorageStatus builds its own table in register order (waypoint shared, route shared, waypoint locked, route locked) and swaps it for the secondary unit. vLoadStorageMsg branches on s_bPrimaryUnit and writes each field by hand. So index 1 means "waypoints locked" in one place and "routes shared" in another. Nothing is wrong yet, but the next edit could easily mix them up.

I'll declare in the header a count enum ordered like registers 52-55 and like the record's fields, plus one accessor that takes an own/other flag. It picks unit 1's field when the selected head is unit 1. Matching the register order lets vTakeStorageStatus and vLoadStorageMsg just loop over registers. pOwn and pOther become thin wrappers that take enum names. A test should check, for both a primary and a secondary head, that own and other land on the expected u1/u2 fields for every count.